Simulated sound capture devices produce a test tone that ignores the simulated capture mixer. Moving a recording input's level, changing its balance, or turning every recording input off leaves the captured sound exactly as it was. A real sound card would get quieter, shift to one side, or go silent. Because of this, code and tests that drive the mixer cannot check the effect against the captured audio. The simulated device's sound should follow its mixer the way a card's would: the active input's levels set the loudness, the weaker side follows the balance, and no active recording input means silence.

Right now Graph::addDeviceSource builds a bin that holds the source element and a capsfilter, links the two directly, and ghosts the capsfilter's src pad as the Capture pin. A simulated audio capture device's tone source therefore goes out unchanged. Nothing in that path consults the simulated mixer. The mixer state (inputs, on flags, left and right levels) lives elsewhere and is reachable by the device's stable key. So the fix is to put level control into this bin whenever the device is simulated, is AudioCapture, and has a simulated mixer.

I can't read the mixer structures directly from here, so I'm adding a small accessor beside the simulated mixer: SimulatedCaptureGains(key, left, right). It returns false when the key has no simulated mixer. Otherwise it takes the state's mutex and reports the first input that is on, as fractions of kFull. With no input on, it reports zero and zero. In this file that false return becomes the gate: when there is no mixer, the source is returned unchanged and the bin stays as it is today.

For the sound itself I'm inserting a capsfilter fixed to S16LE, then volume, then audiopanorama with method "simple", then audioconvert, and linking that chain's end to the existing config capsfilter. S16LE keeps the tone in the 16-bit samples a card records. audioconvert afterwards gives the downstream caps negotiation the same freedom it has now. Mapping two per-side levels onto volume plus pan works like this. Volume is the louder side, and "simple" panning keeps the side it pans toward at full while scaling the other by one minus the absolute pan. So pan is −(1 − right/loudest) when left is at least right, and 1 − left/loudest otherwise. When both sides are zero, volume is zero and pan stays zero, which gives silence without dividing by zero. One alternative is splitting the channels and scaling each one. That needs more elements and a deinterleave step, so volume plus pan is simpler.

The levels have to follow the mixer while the graph runs, not only when it is built. I'm adding a buffer probe on volume's sink pad that re-reads the gains for each buffer. It skips the g_object_set calls when nothing has changed, which is why the cached left and right start at −1, so the first call always applies. I also call the probe once at build time so the first buffer already has the right levels. The probe's data is a heap struct released by the probe's destroy notify, and it holds borrowed pointers to elements the bin owns. The probe body is noexcept with a catch-all that logs, because it runs on a streaming thread.

Failure handling: if any of the four elements can't be made, the ones that were made are sunk and unreffed and the helper returns nullptr. addDeviceSource then releases the bin and fails with a message naming the device. The same nullptr comes back if the elements are added but cannot be linked; by then they belong to the bin, so releasing the bin frees them too. For non-simulated devices, video devices, and simulated ones without a mixer, the helper returns the source, and the link from source to config happens exactly as before.

A test should capture from a simulated sound device and check that the output follows the mixer. Loudness should scale with the active input's level. The quieter channel should follow the balance. Turning all inputs off should give silence. A level change made while the graph is running should show up in later buffers. Devices without a simulated mixer should behave as before.